The mark sheet view test suite includes a case that asserts nothing about behaviour. It only saves PNG pictures of the ticket and draw views into the build folder for people to look at. That makes the suite write files as a side effect, and it can fail for reasons unrelated to the views. The suite should contain only real checks and leave no images behind.

Today `rendersViewsForLooking` fills a `Ticket` with five lines of numbers and opens a `Form3` on it. It grabs the view and saves `mark_sheet_ticket.png` into `QCoreApplication::applicationDirPath()`. It then clicks `Command1()` and saves a second picture, and it does the same for a `Form4` opened on a `Draw`. Its only assertions are that each `save` returns true. Its own comment says it is not a check of the artwork. So it can fail on an unwritable build folder, and it pins down nothing about what the views show. Writing into the executable's directory during a test run is also an unwanted side effect. The behaviour it touches, opening a ticket and toggling with `Command1`, is probably already covered by the real cases such as `ticketLineMarksAndCaption`, though that is worth confirming.

Turning it into a real assertion would mean comparing against stored reference images. Those are brittle across fonts and platforms, so I am dropping the case outright instead. It has to go both from the body and from the `private slots` declaration list, or the compiler or the linker will complain. `setLine` stays because other tests probably still use it, and any docs or build scripts that mention the saved PNGs still need a look. No new test is needed.